The zip directory headers now live under a formats/ subfolder, and archives are read through the shared TArchiveFile type instead of zipfmt's InputFile. This test file still uses the old include paths and InputFile, so it no longer builds. Its tests need to compile and run again, unchanged in behaviour, against the new layout.

This test file includes ZipDirectory.h and ZipNames.h from the old flat location. In ExpectParsedBack and in the self-extractor prefix test it declares an InputFile, opens the zip with it and hands it to the central-directory reader. The header move and the new TArchiveFile type are probably happening across the project, since the engine, the extraction pipeline, the sfx stub and the other tests are being moved the same way. That leaves these references stale.

I am pointing the includes at formats/ZipDirectory.h and formats/ZipNames.h and swapping the local InputFile for TArchiveFile. I am not adding an alias for the old name, because that would keep two names alive for the same thing. The tests only call Open with a path and an error string, then pass the file on. I don't see a call to ReadAt here, so the rename to ReadExact used elsewhere probably doesn't matter in this file. Still, I should check that TArchiveFile resolves under the zipfmt namespace directive in this file, and that ReadCentralDirectory accepts it. Test intent does not change: entries still parse back, and the stub prefix is still detected.